The settings applet has no way to see or edit the per-volume keys the service reads. Those are a default threshold that applies to volumes with no setting of their own, and choices for individual volumes. Today the only option is to edit the file by hand, and a mistyped default is only caught later, if at all. I want a Volumes page in the settings window. It should list the volumes and the default and let me set a threshold, fall back to the default, or ignore each volume. It should stay in step with the per-letter thresholds on the warning page, enable Apply when something changes, and refuse values the service would not read.

Right now SettingsModel loads only the per-letter thresholds into FDriveList and the warning page's Limit list. IsModified compares the settings text, the password, the client secret and the metrics folder against their snapshots. Nothing represents the volume keys. SettingsPage stops at OAuth = 5, and SettingsControl has nothing a volume check failure could put the focus on. Adding a page means giving it an index. The window's page tables are indexed by page number, so I am taking index 7 and leaving 6 empty. The window code then has to learn that a page index without a template has no tab, which TabOfPage and PageOfTab handle.

I do not want the volume logic inside SettingsModel. It already juggles many fields. I am holding a VolumeSettingsModel as a member built from drives_, and exposing it read-only through Volumes(). The model's job is glue: it loads the member in FormCreate and feeds it the letter thresholds from FDriveList. It snapshots its StateText into FVolumeStateText alongside the other snapshots, and it adds the comparison to IsModified so Apply tracks volume edits. The view gets a ShowVolumes hook with an empty default, so views without the page, probably test fakes included, keep compiling and behaving as before.

The two sources of per-letter thresholds have to agree. SetLimit, from the warning page's dialog, must end by re-pushing letter limits into the volume model and refreshing the page. That is why VolumesChanged exists and replaces the bare SetApplyEnabled call at the end of SetLimit. In the other direction, SetVolumeChoice on a letter's row has to set the warning page's threshold for that letter, and for Default and Ignored there should be none. SetDefaultLimit trims control characters and treats empty text as off. Otherwise it parses the text with ParseThreshold and the same decimal separator. On failure it shows kMsgBadDefault with the parse reason and sends focus to the Volumes page's list. VolumeLimitForEdit gives the threshold dialog its opening path, number and unit, with -1 meaning DEFAULT and false when the index is out of range. I also need a CheckVolumes step at save time, like CheckLimits, so written keys read back the way the service reads them.

T_frmLimit must serve both callers. It gains a target label and an accept callback. When accept is set, the dialog ends before calling it, because the callback may show a message box. The drive path keeps calling owner_.SetLimit as before.

Tests should cover these points. A fresh load leaves Apply disabled. Setting or clearing the default toggles Apply, and restoring the loaded default disables it again. A bad default is refused, with the message, on the Volumes page, and the state stays unchanged. A threshold set through a letter's row shows up in the warning page's list. Choosing Default or Ignored clears that letter's threshold. A SetLimit from the warning page is reflected in Volumes(). VolumeLimitForEdit rejects out-of-range indices.